The algorithm table now has digests beyond the six the window and plain command line show, such as BLAKE2b, SHA3 and xxHash. The command line should keep listing only those six in reports. When asked to check a value against one of the others, it should answer with usage rather than a verdict.

Today digestsOf builds its DigestList from the whole of outcome.texts. Once texts grows to cover the further algorithms, every report would carry extra, mostly empty columns past the six the output expects. The fix is to copy only the first kDigestCount entries. The same cut probably belongs in makeFileReport, in the combo box that fills from kAlgorithms, and in the tests that compare texts against a list of six. Keeping kDigestCount as the window's size seems better than shrinking texts itself, because the engine still has to hold results for the further kinds when a job asks for them.

In check, the kind can come from a named algorithm or from suggestedAlgorithm. Either path may now land on a kind that inWindow rejects. Letting it through would compare against something report never shows. So for a kind outside the window I return usage(), and a missing kind still takes the "nothing to compare with" path. A test should pin down that an outside algorithm gives usage, and that report output keeps six digests per file.